Copying a project file to its working copy uses its own copy-and-rename with a fixed "<working copy>.part" temporary. That name can collide with a file the user keeps there, or with another copy running at the same time, and it behaves differently from the program's other saves. The copy should replace the older working copy only with a complete new one, leave no temporary behind, and report failures as it does today.

Today CProjectManager::CopyToWorkingCopy checks that the source is a regular file, then copies it over workingCopy + ".part" with overwrite_existing. It renames that file over the working copy and removes it if anything fails. The fixed name is the weak point. A user's own file called that would be silently overwritten and then deleted, and two copies to the same working copy would share one temporary. The rest of the program is moving its saves onto one writer in platform/system/FileWriter.h, in the text writer, the archive code and the xlsx export. So I call sys::WriteFileCopy(source, workingCopy) here too, rather than fixing the naming locally and keeping a second copy of the logic.

WriteFileCopy reports failure by throwing, probably UserFileError for a source it refuses and FileWriteError for a create or write that fails. I catch both and keep the existing path, which shows a message with source and working copy and does not return 1. I need to check that a non-regular source is still refused the way the old is_regular_file test refused it. I pass no size bound, because the modeller bounds the file when it opens it. A test should pin down four things: success returns 1, a failed copy leaves the older working copy unchanged, no temporary is left beside it, and a pre-existing "<working copy>.part" survives.